Several tests each hand-roll their own polling loops, waiting for a file to appear, a log to reach a line count, or a spoken text to arrive. Each loop uses different intervals and bounds. I want one shared way to wait on a condition, so the tests stay consistent and easier to read.

In DetachedPhraseSurvivesTheRunner, the runner starts a detached shell that sleeps and then writes to `done`. The test then spins for up to five seconds, checking `std::filesystem::exists(done)` every 20 ms. After that it expects the file to exist. The fake engine's `waitForLines` does the same with a 5 ms step and its own timeout. The end-to-end reading tests loop up to 200 times at 50 ms. Every copy repeats the bound and the sleep, with small differences. That invites mistakes and makes the intent harder to see.

I'll use the shared `testing::waitUntil` helper from tests/support/wait.h, which takes a predicate and an optional timeout. Here the call becomes one `EXPECT_TRUE` around a lambda that checks `done`. That keeps the failure reported at the right place. I'm probably relying on the helper's default timeout being close to the old five seconds; that needs a look in the header. Once the loop is gone, the `<thread>` and `<chrono>` includes in this file may no longer be needed, and I'll check that. The test should still pin down that the detached child outlives the runner and writes the file within the bound.